The sources don't match one formatting style. Some lines in the wrapping code run well past the column limit. Other statements that would fit on one line are split over several. Short function bodies and simple if/else pairs are laid out differently from file to file. Running the formatter therefore produces unrelated churn that clutters real changes and reviews. I want this file, and the other files with the same drift, brought into line with the project's formatting rules. Behaviour must not change.

In this file, the word-break lookup returns a long ternary on one line: `at` if it lies above `floor` and at or before `i`, otherwise `floor`. That line is too long for the limit. The `overridden` flag in `WrapSegments` is the opposite case. It is broken after the `=` even though the whole expression fits on one line. `WrapLogicalLine` and `WrapDocument` pass their lambdas in a multi-line form that the formatter would lay out with the argument list broken instead. `UnwrapDocument` is a one-statement function that the style probably wants on a single line. The other affected files show the same kinds of drift: overlong calls and conditions, short loops and if/else pairs spread over several lines, and a misaligned chained ternary.

I'll run the formatter over the tree rather than hand-edit a few spots. Hand edits would keep drifting from what the tool produces, and the point is that re-running it gives nothing new. That means touching every file that currently disagrees. It also means accepting the tool's choices, such as one-line `if … else …` and the wrapped continuation of the `floor` fallback, even where I might place the break by hand differently.

The main risk is an accidental semantic change while lines move. I'll check that the ternary keeps its exact comparisons (`at > floor`, `at <= i`). I'll also check that the lambdas still capture by reference and forward `text`, `rule` and `segments` unchanged, and that `UnwrapDocument` still wraps with a default `TWrapRule`. No test logic needs to change. The existing wrapping tests should pass as they are. A formatter check in the build would pin the style so this drift doesn't return.